The code that reads saved favorites from the profile store is tied to filling the favorites view. There is no way to get the list of favorites (slot number, display name and stored values) without a view, so any other caller would have to copy the slot-scanning loop. That reading should be usable on its own, and the favorites panel should keep behaving exactly as it does now. Separately, the chime settings model and the profile storage headers are moving to their own directories, so this file's includes must follow them.

Today `LoadFavoritesList` does two jobs in one loop. It walks slots from 1 through `ScanEnd(ctx.store)` inclusive and skips empty lines from `ReadSlot`. For each remaining slot it splits the line with `SplitLine` into a `StoredFavorite` and turns the name into its display form with `DisplayFavoriteName`. In the same pass it pushes that display name into the view and compares the stored values with the current settings string from `FormatSettingsValues`. The store-reading half needs only the `ProfileStore`, not the view or the settings, so it is the part that other code can probably reuse, for example a path with no window. I'll pull it out as a function that takes the store and returns a vector of entries. Each entry carries the slot index, the display name and the values string. That keeps the empty-slot rule and the display-name rule in one place, so callers don't each re-implement them.

`LoadFavoritesList` then iterates that list. Its behaviour must not change. Every non-empty slot is added in order, and if several slots match the current values, the last one still becomes `current`. After the loop, `current` still drives `SelectFavorite` and `EnableSaveSettings`. The entry type needs to be declared somewhere both this file and future callers can see. Whether an existing type already fits, and whether `<vector>` is already pulled in, still needs a look. The include updates are mechanical: `model/ChimeSettings.h`, `store/ProfileStore.h` and `store/SplitField.h`, kept in sorted order. Other files that include the old paths have to move at the same time.

Tests should pin down that the list skips empty slots but keeps the true slot numbers (gaps are not renumbered), applies the display-name transform, and returns the raw values. The existing view-loading tests should still pass unchanged, including the case where the current settings match a favorite and the save option is enabled.